Every front end drives the model engine itself, and the Python trace takes a raw engine to build its rows. That ties the trace to engine internals and duplicates run handling. The trace should work from a step record that any shared run driver produces, so all front ends record rows the same way.

Today AppendTraceRow takes a const Simul, calls batch::RecordStep on it to get the StepRecord, and pushes the record's fields into the TraceColumns. It also copies simul.Plot.Bounded into trace.Bounded on every row. Because of this the trace code includes Simul.h and the header forward-declares glebix::Simul. With a session object now owning the engine and exposing Record(), the trace only needs the record. So I change the parameter to const batch::StepRecord& and drop the Simul include and the forward declaration. I update the header comment to match.

The Bounded flag can't come from a StepRecord, so it no longer gets set here. The callers on the Python side probably need to set trace.Bounded from the session's Plot() once, and that still needs a look. Every call site must pass a record, for example session.Record(), in place of the engine. A test should check that the appended rows match RecordStep field for field, with Step taken as given, and that Bounded is still set correctly for bounded and unbounded plots.